Screens that change the currency, client or service tables leave the shared look-up lists stale until restart. Screens also have no way to read a value for a given code without moving the list's current row, which other screens may be standing on. Both are wanted: re-reading that keeps position, and non-moving look-up.

Today the data module only hands out the three shared datasets through QueryMoedas, QueryClientes and QueryServicos. Nothing reads one again after a screen edits its table. To find a client's name by code, a screen would have to move the shared cursor, and that disturbs any other screen positioned on it. I want to name the three lists, expose each list's key field (CCODMOEDA, CCODREDUZIDO, CCODSERVICO), and add a refresh that keeps the current row through DataSet::refresh. A list that was never opened at start should open instead of being refreshed. I also want a lookup that goes through DataSet::lookup by key and returns null for a missing key, a null key, or an inactive list.

The drop-downs must follow a refresh. The combo box is switching to a model that reloads on dataReset, so refresh has to emit that reset. The test should pin down several things. Lookup leaves recNo unchanged. It accepts the key as a number or as a string. A new currency is missing before the refresh and present after it. A client that was made inactive disappears from the list. A rename shows up. The list comes back on the same row.